The failure-message tests type into fields through a small helper that checks the field exists with QVERIFY. That check only leaves the helper. When a field key is wrong or the window lacks that control, the test logs a failure but keeps running. It then clicks buttons and compares messages against a window it never typed into, which buries the real cause under misleading follow-on failures. A missing field should stop the test at the line that asked for it, so the report points straight at the bad key.

Today the anonymous-namespace helper `enter` in the failure-messages test looks up `form->control(key)`. If the control is a combo box, it switches to the combo's line edit, then casts to `QLineEdit` and runs `QVERIFY(edit)`. After that it focuses the edit, selects all, and sends one key event per character. It is declared `void`, and every test calls it as a bare statement.

The problem is how the QTest macros work. On failure, QVERIFY records the failure and executes a plain `return` from the function it sits in. Inside `enter`, that returns to the test slot, which goes on as if nothing happened. In `unlistedPlateNamesItsListAndValue`, for example, a wrong key would let `click(plate_, "Command4")` and `takeMessage()` run against the window's default texts. The compared message would then differ, and the failure list would lead with a symptom instead of the missing field. The `click` helper is already used as `QVERIFY(click(...))`, so it probably reports success as a bool. I want `enter` to behave the same way.

I could keep `void` and follow each call with a check of `QTest::currentTestFailed()`. That is easy to forget and adds noise at every call. A macro wrapper would also work but hides control flow. Returning `bool` and wrapping each call site in `QVERIFY` matches the existing `click` convention. It also makes the failure line point at the caller, which is where the wrong key was written. Marking the function `[[nodiscard]]` means any call that forgets the wrapper draws a compiler warning, so nobody can quietly slip back to the old behaviour.

Inside `enter`, the null check becomes an early `return false`, and the function returns `true` after the typing loop. The empty-text path needs a look. `fieldsThatDoNotReadAreNamedByTheirCaptions` calls `enter(plate_, "Text2", QString())`, and the branch for empty text has no return of its own; it falls through the empty loop to the final `return true`. I'll check that branch so it reports success after clearing the field. The combo case stays as it is: a combo without a line edit yields a null edit and now reports false instead of failing inside the helper.

Every call site in this file changes: the plate tests for unlisted plates, the low temperature, out-of-range numbers and unreadable fields, plus the weight window's `Text3` and the message-box focus test. The typed-lists test has the same flaw in `key`, `typeKeys` and `typeIntoList`. There, `typeIntoList` also compares the focus widget with QCOMPARE inside the helper. Those helpers get the same treatment: a bool result, `[[nodiscard]]`, the focus comparison turned into a false return, and QVERIFY at the callers. A few design-text loops in the window tests list one pair per line; a compact layout fenced with clang-format off/on keeps them readable.

The tests themselves are what this protects, so no new test is needed. The existing assertions should pass unchanged when every key is valid. What the change should guarantee is that a mistyped key fails at the `QVERIFY(enter(...))` line and ends that test function there. It should not produce a chain of message mismatches further down.